Symbol colours in the statements views don't follow the app's appearance. Primary and secondary symbols take the widget's or the application's palette at the moment they are drawn. Green, red and orange are fixed RGB values. Icons are drawn once in one colour. When the light/dark appearance changes, or a label's colour role changes, the symbols keep their old colour and stop matching the text around them. Symbols should use the same colour roles as the rest of the UI and stay correct when the appearance changes.

Right now Symbols::color(Tone, const QWidget*) reads a QPalette from the widget, falling back to QApplication::palette(). Primary maps to WindowText, Secondary to WindowText at 0.6 alpha, and Green, Red and Orange are hard-coded QColor values. styleColor turns that colour into an rgba() stylesheet string. icon(name, colour, size) draws pixmaps at scale 1.0 and 2.0 and freezes them into a QIcon. Everything is resolved once, so nothing updates when the appearance switches. The other views are moving their labels onto Appearance::setTextRole and Appearance::bundledSymbol, so these symbols would drift from the text beside them.

I'll map each Tone to an Appearance::Role, with Primary as the fallback after the switch. color(Tone) then asks Appearance::color for the role's colour. It no longer needs a widget, and the QApplication, QPalette and QWidget includes go away. icon(name, Tone) hands Appearance::symbol a key prefixed "symbols/" and a callback that calls the existing pixmap(name, colour, size, scale). That way Appearance can redraw at any size, scale and current colour instead of keeping two fixed pixmaps. Since pixmap already takes the colour and scale, the drawing code stays as it is. Patching styleColor to re-read the palette would still leave icons stale, so I'm not taking that route.

Callers of color(tone, widget), styleColor and the old icon(name, colour, size) need a look and an update. Any stylesheet built from styleColor should probably become a text role. Tests should check that each Tone maps to the expected role, that color matches Appearance::color for that role, and that a produced icon is non-null and changes colour after the appearance changes.